The main window has some gaps against how the form is supposed to behave. The "User Script" tab is missing its thin fixed bar, Picture1. Dragging over that bar with the left button held should lay the window out again. Closing the main window, whether by the close box, "E&xit" or the end of the program, should store the main window's own settings and also close a DWG preview window that is still open. The preview must keep the position it last had when the user closed it. The queue's menu items should also reach their own per-menu handlers, so that each menu entry has a distinct entry point.

Today `closeEvent` refuses the close if a walk is still running. Otherwise it stores `mainSettings()`, hides the scan-stop window if it is loaded, and passes the event on to `QMainWindow`. A DWG preview window that is still open is never dealt with, so it can outlive the main window. The shutdown steps are also written inline in the event handler instead of in a routine of their own. I want to move them into `Form_Unload`, called from `closeEvent` after the refusal check, so that every path that closes the form runs the same steps.

For the preview, I will use `frmDWGPreview::loadedInstance()` and hide the window only if it exists. Hiding it without going through its normal close path is deliberate. It probably means the preview's own position-saving does not run, so the saved position stays the one from the user's last real close, not wherever it sat at exit. I still need to check that `hide()` on that class does not itself store geometry. `loadedInstance` should not create the window just to hide it, which is why I check for it rather than calling an accessor that creates one. As before, `Form_Unload` stores the main window's state and nothing belonging to other windows.

Picture1 is a plain `QWidget` child of `tabUserScript`. I place it with `twipsToPixels` at 3960, 360, with size 75 by 2895. I call `lower()` on it so it stays beneath the script pane, as the header comment says, and I install `frmMain` as its event filter. In `eventFilter`, a `MouseMove` on Picture1 forwards the event's `buttons()` to `Picture1_MouseMove`. The condition there is `buttons != Qt::LeftButton`, so only the left button held alone counts; left plus right is ignored. When it qualifies, I call `processEvents` while excluding user input, then `m_layout->windowResized()`. Without mouse tracking, Qt only delivers move events while a button is pressed, which suits this. Excluding user input keeps a drag from re-entering the handler.

For the menus, each `QAction` in the "Sort" submenu, the "Remove" submenu and the "File System Checks" submenu gets its own `QueuePane` slot: `mnuAscending2_Click`, `mnuDescending2_Click`, `mnuSmartSort2_Click`, `mnuRemoveSelectedFiles_Click`, `mnuRemoveUnselectedFiles_Click` and `mnuRemoveDuplicates2_Click`. These are thin inline forwarders in the pane's header that call the existing handlers. The one exception is smart sort, which reverses the direction. The body becomes `mnuSmartSort2_Click`, and `mnuSmartSort_Click` forwards to it. I considered connecting the menus directly to the shared handlers as they are now, but separate names keep a one-to-one map from menu name to handler. Behaviour stays the same because the forwarders call the same code.

I also need to declare `Picture1` and the two new methods in the frmMain header and include `preview/frmDWGPreview.h` here. The pane also gains `cmdFileList_Click`, which emits a new `fileListsRequested` signal. That belongs to the queue side, but it shows up in the pane's header next to these forwarders.

Tests should check three things. First, that `tabUserScript->isAncestorOf(Picture1)`. Second, that closing the window hides a loaded preview without creating one when none exists. Third, that the menu actions still sort and remove as before.